Several test fixtures each build the same setup by hand. That setup is a manual monitor clock started at a fixed time, a simulated front, a recording SPI, and an API object created with distinct connected, reconnect and check-connect waits. Each fixture also repeats the same patience constant and its own init helper. The copies can drift apart: one fixture may change a wait or its teardown order and the others will not follow. The behind-callback tests should get this setup from one shared place, just like the refusing-front and held-line tests, so that all of them behave the same way.

Right now the BehindCallback fixture derives straight from ::testing::Test and declares its own ManualMonitorClock, SimFront front, RecordingSpi spi and ApiPtr api. The comment on them says they must outlive the API object, which is why they are declared in that order. SetUp starts the front, creates the API with CreateKORVATraderApi, and calls UseWaits with kConnectedWaitUs, kReconnectWaitUs and kCheckConnectWaitUs. After that it takes the session handle. The fixture also defines init(std::string), and the file kClockStartUs and kPatience. RefusingFront and HeldLineSession hold near-identical copies of all of this, so I am moving them together onto a shared ManualClockSession base that owns the clock, the front, the spi, the api, the waits, kPatience and init.

With the base in place, BehindCallback keeps only what is its own. That is kGivenUpCheckConnectWaitUs, kMonitorWaits, the refusal answer, the second SimFront and the session pointer. Its SetUp calls ManualClockSession::SetUp under ASSERT_NO_FATAL_FAILURE so a failed front start stops the test, and then it fetches the session. The chrono include and literals, and the using-declarations for ApiPtr, ManualMonitorClock and RecordingSpi, are no longer needed. I still need to check that the remaining tests call init with an address list, so the base's init has to accept one or provide an overload. HeldLineSession calls init() with no arguments.

Destruction order is the main hazard. Base-class members are destroyed after derived members. The `second` front lives in the derived fixture, but the API lives in the base. Left alone, `second` would be torn down while an API still connected to it is alive. So TearDown first releases the spi, so a held callback thread can finish, and then resets api explicitly before any member goes. HeldLineSession has the same problem with its `held` port, and it resets api at the end of its TearDown for that reason. Subclasses that override SetUp, such as HeldRequest and HeldSealedLine, now have to call HeldLineSession::SetUp first, or the front and api never come up.

The existing tests are the check. The behind-callback cases should still see a connect, a loss and the LOW_API refusal, with the same wait lengths as before. Teardown should run without touching a destroyed front, including when a test fails while the callback thread is held.